The bench copy runner always treats the medium as an ordinary folder. Real runs on a removable drive check before each item that the drive is still the marked, mounted one. The bench should be able to exercise and measure that path when the medium sits on its own drive.

RunCopy builds a single folder job and sets stationPath and mediumPath from source and target according to the direction. It plans the copy with PlanCopy and queues the job. It never fills in a medium drive root or medium GUID, so the per-item check that the drive is still present and still the same one is never taken. That leaves its cost and behaviour outside the bench. I want this to be opt-in so existing bench runs on plain folders keep working. An environment variable, DRALVO_BENCH_DRIVE, avoids changing the command-line parsing. When it is set, I set mediumDriveRoot, read the GUID with ReadMediumMarker, and call RecordRootIdentities, as a real run probably does at setup.

The added includes for root_check.h and media.h are needed for these calls. Edge cases still need a look. If the drive carries no marker, ReadMediumMarker probably returns an empty GUID, and I need to confirm what the run does then. If the variable names a drive that does not hold mediumPath, the checks probably fail at once. A test should show that with the variable unset the run behaves as before. With it set on a marked drive, the copy should complete. Pulling or swapping the drive mid-run should stop the remaining items.